When a second copy of the app starts while the first copy's run has already ended but its hidden window still answers, the first copy briefly shows its main window and then closes. The second start ends up doing nothing. The second start should instead proceed on its own.

Today onHandleWindowIPC handles IpcAction::ShowMainFrame by calling showMainFrame and breaking. The sender gets no indication of whether the window was actually shown. If the run has already finished and the process is only winding down behind a hidden window, the main frame appears for a moment and disappears. The new start has handed off to a copy that is leaving, so it quits with nothing running.

My plan is to check ui::runEnded() first. In that case I won't show anything, and I'll return a distinct answer, kIpcAnswerEnding. Otherwise I'll show the window and return kIpcAnswerShown. The sending side, which probably lives elsewhere in the IPC code, needs to read the answer. On "ending" it should wait for the single-instance lock, which the ending copy gives up early in shutdown, and then run as the first copy. I'll pick this over delaying the shown window or forcing the old copy to stay alive, because the old run is already over.

Both constants and the sender's wait still need checking. A test should pin down that an ended run returns ending without showing its window, and that a live run returns shown.